The program's pictures (the queens, the man and the woman) are looked up in the working directory first. A stray BMP file with a matching name in the folder the program is started from therefore replaces the program's own pictures. The program's own files should take precedence.

Today `bilddatei::finden` checks the working directory first, then the data folder of an installation (found from the folder set by `programmOrdnerSetzen`), and only then the folder beside the binary. A name found nowhere comes back unchanged. Because the working directory wins, whatever file of that name happens to sit where the program is launched overrides the shipped pictures. The header comment even presents that as a feature for users' own pictures. I want to reverse the order: beside the program first, then the installed data folder, and only then the working directory. The last step falls out naturally, because returning the bare name is what opens the working directory's file.

The implementation of `finden` needs reordering to match, and the header comments need rewriting. When no program folder is set, as in a model test, only the working directory can be searched, and that must keep working. A truncated file still counts as missing, so I should check whether a short file beside the program falls through to the next place. A test should put a differing file of the same name in the working directory and confirm that `finden` returns the program folder's path.